Exporting an MV set or a QL video can attach the wrong sound track. The sound file is looked for beside the movie by name, ignoring case. So a folder holding two movies whose names differ only in case, such as "set.mv" and "SET.mv", can give one movie the other's "SET.wav". A movie's sound should be found the same way as its other side files, and a twin movie's file should never be taken. Separately, the exporter needs to know how long the source is. Then a range with nothing of the movie in it can be refused before anything is written, and a range that runs past the end can be cut at the end.

Today `findBeside` takes a whole file name and asks `ql::findFileIgnoringCase` for it in the movie's folder. `OpenMv` passes the base name plus ".wav". `OpenQlVideo` passes the base name plus ".WAV" and falls back to "Sound.wav". Because the match ignores case and knows nothing of the other movies in the folder, a movie "set" can pick up "SET.wav" even when "SET.mv" exists beside it and the file is plainly that movie's. Picture files have the same trouble. Their lookup is moving to a side-file search that does not take a case-only match when a twin movie of the folder is spelt with that base. The sound should follow the same rule.

Rather than teach `findBeside` about twins, I mean to replace it with a small `ownSound(moviePath, ending)`. It calls `ql::avitools::FindSideFile` from "avitools/file_ops.h" and maps "not found" to an empty string, which the callers already test for. That keeps one definition of "this movie's side file" for pictures and sound. The "Sound.wav" fallback in `OpenQlVideo` is not built from the movie's base, so twin spelling does not bear on it. It keeps the plain case-ignoring folder search, inlined now that the helper is gone. Both places still treat a missing sound as no sound and go on.

For ranges I need the source's length in frames, so I add `SourceFrameCount()`. It takes the first video pin, or the first audio pin if there is no video, asks it for `IMediaSeeking`, and converts its duration from media time to frames. It returns -1 when there is no pin, no seeking interface, or any call fails, so callers can tell "unknown" from zero. The frame conversion truncates. I therefore convert the frame count back to media time, and if that falls short of the duration, a part frame remains and counts as one more. Otherwise a movie whose duration runs slightly past a whole frame would lose its last frame. The code that sets the output range is what should consult this, and it still needs a look to wire the checks in there.

Tests should pin down several things. A case twin's files, such as a "SET.mv" with its own numbered picture, must not be taken as this set's. A range whose first frame is after its last, lies wholly past the end, starts exactly at the end, or starts negative must be refused with nothing written. A range that starts inside the movie and runs past it must yield exactly the frames up to the end, checked by content.